The benchmark's main() builds the program's three windows by hand: the main window, the settings window and the about box. It creates each one and joins them through setWindows. The test fixtures repeat the same assembly. Every copy can drift from the way the program entry builds them. The benchmark should get its windows from the same single place the program uses, so that it measures the real setup.

At present the benchmark declares its own local Program struct holding three unique_ptrs. In main() it constructs TFOperacje, then TFParametry and TFOprogramie with the main window as both owner and parent, and wires them together with setWindows. That is a third copy of the assembly, alongside the test fixture's ProgramWindows and the program entry. The project now has a shared Program type in app/Program.h that owns the three windows and exposes main(), settings() and about(). The test fixture is moving to it too. So the benchmark should drop its struct and its includes of the about and settings headers, and simply declare a Program.

The other changes around this are what make that possible. TFOprogramie now takes a plain QWidget for the main window, and the pixel-font helper moves into a shared header. I won't add a fresh factory here, because reusing Program keeps one path. The window() accessor becomes g_program->main(). Showing the window, processing events, stopping TScenario and then setting g_program stay in the same order, so the scenario timer still can't change the room during timing. Program lives on main's stack for the whole run. The benchmarks should still build and run on the offscreen 1920 x 1080 override unchanged.